When a fractal window's modified state changes, the modified marker does not reliably appear at once in every place the window is shown. Both the MDI caption and the window list should switch between the normal and changed icon immediately, so users can trust what they see.

Right now ShowIcon records the icon name and calls setWindowIcon on the form itself. The caption in the MDI area, though, draws from the QMdiSubWindow that wraps the form, not from the form. So the caption probably shows a stale icon until something else syncs it. I still need to check how the window list picks up its icon, and whether it does so at once or only on some later event. The straightforward fix is to build the icon once in ShowIcon and set it on both the form and its sub-window, found through SubWindowOf, with a null check so a form not yet placed in the MDI area still works.

The test should open one file, then set the modified flag true and then false. After each change it should check that CurrentIconName matches ChangedIconName or NormalIconName. It should also check that the sub-window's icon and the single window-list item's icon both carry the same cacheKey as the form's icon, with no event processing in between.